Several tests measure how much peak memory some work adds by running it in a forked child process. Each one hand-writes its own pipe, fork, getrusage, read and waitpid code. The copies have drifted apart in how they report a child that fails or never answers. These tests should share one way of running work in a child and getting back both its result and its peak memory growth.

In this file, InChild opens a pipe and forks. In the child it reads RUSAGE_SELF before and after calling work(). It stores the difference of ru_maxrss in the ChildLoad, sets finished, writes the struct raw down the pipe, and calls _exit. The parent reads exactly sizeof ChildLoad, falls back to an empty ChildLoad on a short read, closes the pipe and reaps the child. The reader-file test and the unzip test each carry their own copy of this with small differences. The unzip test even keeps its own PeakKilobytes helper. A fix to one copy does not reach the others.

I am moving the fork, measurement and transport into a shared test-support header. It runs a callable in a child and returns an optional outcome that holds the callable's report and peakGrowthKiB. It comes back empty when the child ends without reporting. InChild then keeps only its own meaning: an empty outcome still gives the default ChildLoad. Otherwise it copies the report, fills in peakGrowthKiB and sets finished. work() does not need to fill those two fields itself. The report still travels as raw bytes, so ChildLoad, like the other reports, probably has to stay trivially copyable. The system includes leave this file. The existing memory tests should pass unchanged. It is also worth pinning down that a child which exits before writing gives an empty outcome, not a zeroed report.